Looking up an XDG user folder reads user-dirs.dirs with a plain open. If a FIFO sits at that path, the open waits for a writer and the program hangs. Only a regular file should be read; anything else should count as "no entry".

XdgUserDir finds the config folder, falling back to home + "/.config". It then opens user-dirs.dirs with std::ifstream and scans it line by line for the key. An ifstream opens whatever is at the path. With a FIFO there and no writer, the open blocks indefinitely. The other cases already give an empty answer: a missing file, an unreadable one, or no matching line.

The ini reader in util/ini_file.h already refuses anything that is not a regular file. Its ReadWholeFile returns an optional. I will take that file content, falling back to an empty string, and feed it to an istringstream, so the getline loop stays the same. That is simpler than adding my own status check before the ifstream, which would also race. An empty string then falls through to the same empty result as a missing file. A test should put a FIFO at that path and check that the lookup returns without the FIFO ever being opened.